Velmo decides whether "another copy is running" by listing every running copy of the program and leaving out only itself and the headless batch job. That is too broad. A demonstration working in its own data folder, or a short-lived forwarding launch, gets counted as a second scanner of the same account, and the scan scheduler then logs and reacts to processes that scan nothing. Only the application that holds this data folder's instance lock should count. The lock file's location should have a single definition that everyone shares.

SingleInstance keeps a private helper, lockPath, that joins the data folder with "/velmo.lock". It uses that path in three places: to build the QLockFile in claim, in the error message when the lock cannot be created, and in forward, where getLockInfo reads the holder's pid, host and application before sending the arguments over the instance channel. Meanwhile the launch check isOtherInstanceRunning and the scheduler's otherScanningProcesses work differently. They take RunningCopies::list() and subtract this pid and readHeadlessBatchPID(). The real question is "who holds this folder's lock", and that list answers a different one. Every other copy shows up in it, including ones that never claim the folder.

The fix is for both callers to ask a shared InstanceLock helper whether a process other than this one holds the lock for appDataDirectory(). The path that helper reads has to be the same one SingleInstance claims, so I'm moving the path into InstanceLock::path and having SingleInstance call it in all three places. Keeping a second copy of the string would let the two drift apart without any error. The local anonymous namespace then goes away.

On edge cases: a demonstration uses its own subfolder, so its lock must not be counted. Forwarders, intents and batch jobs claim no lock, so they drop out without any special handling. claim keeps setStaleLockTime(0) as it is, so only a holder that has died frees the lock. A test should hold a lock on appDataDirectory()/demo and check that no "Other Velmo process(es)" line appears. It should then hold the application folder's lock and check that the line names that holder's pid.